Converting a document between encodings costs more than it should. The converted text is produced in a scratch buffer and then copied once more into the string handed back, so large documents pay for an extra full copy and briefly hold two copies in memory. When the output outgrows the first buffer, the enlargement can copy everything produced so far as well. I want the conversion to hand back its working memory directly and to make the usual first enlargement free. Results, the conversion report and failure behaviour must stay the same: running out of memory still yields an empty result.

Today `Convert` mallocs a raw buffer of exactly the input size, wrapped in a `unique_ptr` with a free deleter. It calls iconv in a loop, and on E2BIG it reallocs by `n / 2 + 128` bytes, up to `kMaxGrowths` times. At the end it builds a fresh `std::string` from the bytes produced, which is one more allocation and a full copy of the output. The realloc may also move the block, which copies everything written so far. An allocation failure at either point returns an empty string quietly.

I plan to make a `std::string` the work buffer and return it after shrinking its size to the bytes produced. That removes the final copy and lets the deleter type, `<cstdlib>`, `<cstring>` and `<memory>` go. I will reserve `n + growth` up front and resize to `n`, so the first E2BIG only resizes within capacity and copies nothing. Later growths still go through the string's own reallocation, which is fine because they are rare. Because `resize` zero-fills, the cost of the growth region is one memset, not a copy of what is already written.

Each iteration recomputes `out` and `out_left` from `buffer.data()` and the `produced` count, because a resize can move the data. I will read errno into a local right after iconv so later calls cannot overwrite it. I will also set `report.buffer_size` on every pass, so the max-growths exit now reports it too; before, that path left it unset.

Allocation failures now surface as `std::bad_alloc`, or `std::length_error` for absurd sizes. I will catch both in `ConvertEncoding` around the call, where `r.ok` is still false, so callers still get an empty result with no ok flag. The earlier branch in `ConvertEncoding` that sets ok and returns empty probably covers empty input, so n == 0 should not reach `Convert`, but I want to confirm that.

Tests should check byte-exact output for inputs that need no growth, exactly one growth, and several growths, with `growths` and `buffer_size` matching those cases. They should also check that an invalid sequence reports `error_offset` and `truncated` as before.